Two related problems. Dropping files onto the window while a transfer batch is running on the worker is not refused. The drop handler then sends the files itself on the UI thread, one at a time, lower-casing each path. That competes with the running batch for the connection and throws away the original spelling of names. Drops should be refused with the usual "Busy!!" message whenever anything owns the connection. Otherwise they should be handed whole to the normal sending path. Separately, connecting with a profile that has no local mask leaves the mask field blank. It should show "*.*" and always be re-read.

Today HandleDroppedFiles resets batchCancel, checks the connection, and refuses the drop only when commandDepth is nonzero. It then loops over the names itself. For each one it lower-cases the name and calls SendOneFile with the index, the count and the prompt setting. It stops on a result other than 2 or on batchCancel, and finally relists the remote side if doupdate is set. The busy check only sees commands on this thread. A batch running on the worker holds the busy flag, not commandDepth, so a drop slips through and sends on top of it. I will add core::IsBusy() to the refusal. I will also replace the loop with one call that passes the untouched names to the panes' DropFiles, which is probably where the batch sending lives and where prompting, cancel and the later relist can be handled consistently. That is better than keeping a second per-file loop here. After handing off, the remote dir and file buttons need re-enabling, since a batch changes what is allowed.

For the test, the busy case should log "Busy!! File(s) ignored." and make no panes calls. The idle case should produce one DropFiles call with the names in their original case. The old SendOneFile expectations go away; the sending rules belong with the batch tests.

In ConnectCommand, the local mask field gets "*.*" when the profile's localMask is empty. ReadLocalMask currently runs only inside the localDir branch. I will move it out so the mask is read even when the profile has no local directory.